Encrypted logins can only trust authorities listed in a single CA file (ssl-ca). Many systems keep their trusted authorities as a folder of certificates under hashed names, and users want ssl-capath to work as the database's own clients do. A verify-ca or verify-identity login should then succeed when the server's CA is in the folder and fail when it is not. A folder that cannot be read, or a file given in its place, should be refused before any login. Separately, ssl-cipher should actually limit the TLS 1.3 suite, and a list naming no usable cipher should fail clearly before login.

Today the TLS settings carry a CA file only. With no file, verify-ca is refused as "verify-ca needs a CA file (ssl-ca)", and an unreadable file is refused as "cannot read the CA file '…'" in the preferred and required modes too. There is no way to name a folder of authorities. I add a CaPath setting and pass both locations to OpenSSL. An empty string must become a null pointer, because OpenSSL treats null as "not given", so a small NullIfEmpty helper fits. The verify-ca refusal then has to accept either source, and its text becomes "verify-ca needs a CA file (ssl-ca) or folder (ssl-capath)".

A folder is only looked up lazily during verification. Loading a missing path or a regular file as a folder probably does not fail when it is loaded, so I check up front that the path is a readable directory. If it is not, I report "cannot read the CA folder '…'". This has to hold in every mode that loads authorities, preferred included, just as the unreadable CA file does. The table test gains a CaPath column. It adds a missing folder under verify-ca and ca.pem itself given as a folder under preferred. Both must fail with CR_SSL_CONNECTION_ERROR and the folder wording.

To prove the folder really verifies, the test builds two temporary folders. Each holds one authority, copied under the name OpenSSL searches for: the subject-name hash in eight hex digits, then ".0". One folder holds the test server's ca.pem and the other holds other-ca.pem, which probably already sits beside it among the test certificates. With verify-identity and the right folder, the login must succeed. Its description must start with "TLS 1." and mention "certificate verified for". With the other folder, the login must fail with "signed by an unknown CA", which I expect to come from the existing verification-failure wording.

Ciphers are the second need. OpenSSL keeps TLS 1.3 suites apart from older ciphers. SSL_CTX_set_cipher_list ignores names like TLS_AES_128_GCM_SHA256, and SSL_CTX_set_ciphersuites takes only those. Handing the whole ssl-cipher string to one call would probably leave TLS 1.3 on its defaults, or fail on a mixed list. So I split the list on ':' into the names starting with "TLS_" and the rest, and skip empty entries so stray colons do no harm. Each part goes to its own call only when it is non-empty. A list of only older names then leaves TLS 1.3 its own suites, which matches how the server's clients behave. If a call rejects its part, or nothing usable is left, the client fails before login with "cannot use the cipher list '…'".

The cipher test reads Ssl_cipher from the server after a required-mode login. A lone TLS_AES_128_GCM_SHA256 must be what the server reports. In a mixed list, the TLS 1.3 name must win. A list of only ECDHE-RSA-AES128-GCM-SHA256 must still land on TLS_AES_256_GCM_SHA384, the suite this server picks by default. "no-such-cipher" must fail with the cipher-list text. The test relies on the server negotiating TLS 1.3, which the other tests already assume.

Elsewhere, the settings type needs the CaPath field, and option parsing must feed ssl-capath into it. Whether the Cipher field already exists and is wired through needs a look. The test file needs the PEM header to read certificates, plus filesystem and cstdio for the copy and the hashed name. It also uses the shared TempDir support that the local-socket tests use as well.